Dropping a large table inside a transaction is very costly on the SQLite connection. SQLite keeps a copy of every page of the table until the transaction ends, so that it can undo the DROP on its own. For ten million rows that is about half a gigabyte of temporary file. Outside a transaction there is no such cost. The DROP should stop needing that copy wherever that can be done without changing what it means. Rolling back must still restore the table and its rows. A DROP refused because the table is being read must leave every row in place. Dropping a table must not fire its delete triggers.

Today `SqliteStatement::Step` checks that the file is still the one opened and counts the change, then hands the statement to `sqlite3_step`. A DROP TABLE therefore runs exactly as SQLite runs it. Inside a transaction, SQLite journals every page of the table so that the statement can undo itself alone if it fails. If SQLite first clears the table whole with its Clear operation, that journalling is no longer needed. So I want to empty the table with a DELETE just before the DROP, but only where that is the same as the DROP. The statement recognises its own case at construction, the same way `IsWholeRollback` does. It accepts exactly three tokens, drop, table and a plain name, and treats a tokenizer error as "not a drop".

The emptying belongs on the connection, where the other checks live. It applies only inside a transaction, since in autocommit there is no copy to avoid. If another statement of this connection is busy, I skip the emptying. The DROP will then refuse with its own "locked" message, and the rows must stay. A temporary table with the same name is the one the DROP removes, so that case is skipped too. I must not read the database before the DELETE writes: inside a transaction, a connection that has already read does not wait for a lock when it then writes. For that reason I decide from EXPLAIN of `DELETE FROM main."table"` rather than by querying the schema. The plan must contain Clear and must have no Program (triggers), VUpdate (virtual tables) or FkCounter (foreign keys). Any plan I do not recognise leaves the DROP as it is.

If the emptying itself fails, I raise its error under the DROP's text, and the DROP does not run. If the table was emptied and the DROP then fails, rolling back only the statement would leave an empty table. In that case I roll back the whole transaction before rethrowing, through a noexcept helper that does so only when a transaction is still open. When nothing was emptied, failure reporting stays as it is now.

The test should cover three things. First, a DROP inside BEGIN and then ROLLBACK gives back the table with its rows. Second, a DROP while a select on the table is stepping fails with "locked", the reader keeps stepping, and a later DROP written in other case succeeds and commits. Third, a before-delete trigger that logs rows records nothing when its table is dropped in a transaction.